The example-package catalogue, entitlement lookups and example downloads reach the network through a fixed, process-wide HTTP path. Nothing lets a caller or a test hand in a different HTTP client. This makes the examples flow hard to test without real network access.

Today download_examples_command calls get_entitled_examples_packages() for the listing and download_examples(download_dir, module_names) for the fetch. Underneath, get_packages, get_all_entitled_modules and _download_examples each build their own requests through api::create_get_request and api::send_get. None of them takes a client, so the HTTP dependency is hidden. I want the client to be an explicit http::Client& parameter from the entry point down. The command layer is where the real choice belongs, so there I pass http::system_client() and include the http header. I am not giving these functions a defaulted client argument. That would quietly keep the hidden dependency, and download_examples already has defaulted trailing parameters, so the client goes first.

Other callers need a look too. install_modules uses get_all_entitled_modules, and get_uv_pip_install_cmd uses the api helpers, so both switch to system_client as well. get_packages is memoized with a fixed key and no client in it. A cached catalogue would therefore be returned whatever client is passed, and tests may need to clear that cache. A test should inject a fake client and pin down that the listing and the downloads go only through it.